In history recall mode, pressing Return reveals the verse and then goes straight on to the next prompt. Nothing asks the reader how well they remembered. After a reveal, the app should show a grade prompt and wait for a grade. The grade should be accepted from Arabic-Indic digits as well as Latin ones, because users on Arabic keyboards type those.

Right now, in recallFirstPromptsThenReveals, Return after cmdRestartListing swaps the ellipsis row for the full verse and puts kVerses[0] into txtCompleteText. The next Return then adds row two. The reveal step never pauses for self-assessment. I want the reveal to show an lblGrade control and hold there until a grade key arrives, after which the label hides. Key handling probably needs to look at the event text, not only at Qt::Key_1 through Key_5. An Arabic layout delivers "\u0663" along with Key_3, and QChar::digitValue on that text covers both scripts with no mapping table. The label itself probably belongs in the form's layout as a hidden widget.

The test should pin four things. lblGrade is hidden before the reveal. It is visible after Return. A key event with text \u0663, sent to cmdRestartListing, hides it. Listing then continues with row two as before. I send the QKeyEvent by hand because QTest::keyClick can't carry custom text.